The GL device draws everything with one fragment program, and that program branches on uniforms for texturing, modulation, flat shading, alpha test and fog. On a software rasterizer those branches run for every pixel. By the header's own estimate they cost 1.5 times the pixel work itself, so drawing is much slower than it needs to be. Each draw should run only the fragment work its current states require. Output must stay pixel-for-pixel identical to what the general program draws today. Callers also need a way to force the general program, so tests can compare the two.

Today Build compiles a single vertex and fragment pair into program_. It looks up about two dozen uniform locations into separate u_* members and sets the sampler to unit 0 once. ApplyStates then pushes u_textured, u_modulate, u_flat, u_alpha_test and u_fog as booleans on every state change. The fragment shader tests those booleans per pixel. On a software GL those tests cannot be hoisted, so every pixel pays for all five branches even when most of them are constant for the whole batch.

The five flags give 32 combinations. I can build a program for each one lazily. I copy kFragmentShader and replace each "uniform bool u_x;" declaration with "const bool u_x = true/false;", and the compiler folds the dead branches. This text substitution keeps a single shader source, so nobody has to maintain 32 hand-written variants or a set of #ifdef blocks. If a declaration is not found, or a variant fails to compile or link, that slot just aliases the general program. Only the general program's failure should set error_, because the others have a working fallback. The general program goes in slot 32, kGeneralProgram, and it keeps the uniform form.

The uniform locations differ per program, so I bundle them into a Uniforms struct stored per slot, with u_ as the current copy. FindUniforms also has to set the sampler to unit 0 in each program. That needs a temporary glUseProgram, then a switch back to program_. Uniform values belong to the program, not the context, so switching programs has to mark the viewport, transform, lighting and states dirty so that everything is resent. SelectProgram runs at the start of ApplyStates, after ApplyTarget, so those dirty flags are honoured in the same pass. The specialised programs still get glUniform1i calls for the flags that are now constants. Their locations come back as -1, and a uniform call on location -1 is a no-op, which is harmless.

There is one further saving. Most sprites are opaque white, and texel times white equals the texel, so modulation can be dropped when every vertex in the batch is 0xFFFFFFFF. That only holds when lighting is off, because lighting replaces the vertex colour. Flush computes batch_white_ over pending_ or pending3d_ before ApplyStates. This is a per-batch property, not a state, so the key has to be recomputed on each flush rather than only when states_dirty_ is set. I need to check whether SelectProgram is reached on every Flush. ApplyStates is called unconditionally there, so it should be. The modulate bit is only meaningful when the draw is textured, so the key masks it with textured.

The destructor has to delete each distinct program exactly once. Aliased slots share the general program's id, so I skip any slot equal to programs_[kGeneralProgram] except that slot itself. UseGeneralProgram flushes first, so pending vertices draw under the old choice, then sets general_only_ and marks the states dirty. The header needs an explanatory comment and the <array> include.

The test should render seeded random scenes twice, once with the general program forced and once with specialisation, and compare every pixel exactly. The scenes should cover textured and untextured draws, both colour ops, flat and Gouraud shading, alpha test, fog, lighting, and a share of all-white triangles. Some consecutive triangles should repeat the previous states so they batch together, which makes mixed white and non-white batches occur. That exercises the white shortcut and the batch-level decision.